When a page fetch fails, the reason stored in the result's error is English text such as "timed out", "reply too large", "too many redirects", "redirect refused: …", "HTTP status …" or "not an http or https link". The rest of the application talks to the user in Chinese, and these reasons reach the user, so they should be in Chinese as well. A reply that carries a non-2xx status should be reported by its status code, not by Qt's English error text for it. The wording should be defined in one place so every failure path uses the same phrasing.

The fetcher currently builds each failure reason other than Qt's errorString() inline with QStringLiteral in English. This happens in several places: the constructor's non-web-link check, the deadline timer, the Content-Length check, the body-size check in onReadyRead, the status check in onFinished, and the redirect limit and refusal in followRedirect. The header's HttpResult::error is documented only as "for the record". Since these reasons are shown to the user, I am moving the wording into an http_reasons namespace next to HttpResult, with one inline function per reason: timedOut, replyTooLarge, tooManyRedirects, redirectRefused taking the link, httpStatus taking the code, and notAWebLink. The fetcher then calls these functions. The header comment on error changes to say the text is in the user's language.

One case needs more than a text swap. In onFinished, m_reply->error() is checked before the status. For a reply like a 404, Qt probably sets a network error, so the user would get errorString() in English and never reach the status branch. So I am adding a check before the error check: if status() is nonzero and outside 200 to 299, fail with httpStatus. A status of 0 means no HTTP reply arrived, for example a connection failure. In that case Qt's errorString is the only explanation available, so it stays. I am not translating those strings, which is why that path remains. Redirect handling still comes first, so a 3xx with a valid location is followed and does not hit the new check. The later status check can stay as a fallback for status 0 with no error.

Tests should pin down the following. A 404 or 500 reply yields error equal to httpStatus(code). An oversized reply, both by header and by streamed body, yields replyTooLarge. Exceeding maximumRedirects yields tooManyRedirects. An https-to-http redirect yields redirectRefused with the target link. A non-web URL fails asynchronously with notAWebLink. Any existing tests that compare against the old English strings need updating to the new wording.